When an MCP client gives up an execute_cell call, or the connection drops, the Python run it started keeps going on the blocking pool until it finishes. Abandoned calls should stop their runs promptly, so no time or workers are spent on output nobody will read.

Today execute_cell_tool hands run_blocking a lambda that captures only params. That lambda calls run_playground(notebook_path, cell_id), which blocks for the whole Python run. Nothing can reach that run from outside, so a cancel from the client or a closed connection cannot stop it. The server is getting a per-call cancellation that it creates when it reads the request and cancels when the client gives up or the connection ends. run_playground now takes an optional Cancellation* and passes it to run_captured. So the tool needs the shared cancellation in its signature, as the header already declares, and has to move it into the blocking lambda. Passing a raw pointer alone would not be enough: the shared_ptr captured in the lambda is what keeps the Cancellation alive while the run goes on after the call is closed.

A cancelled run is killed. run_playground then fails, and the failure comes back through the existing catch as an error reply. No new result shape is needed for that. repair_dorv_tool and the router's make_route change the same way. A test should check that cancelling during a long-running cell ends the run early and produces an error reply instead of hanging.